The lesson tests still work through the global lesson position (CurrentStage, CurrentCard, CurrentUnit) and the global LoadedUnit card list, which live in the FocusCard audio header. The tests should read and set the session that the lesson form owns, so they check the same state the form acts on.

This SDL contour test runs a whole speaking cycle. Before the cycle it sets the global CurrentStage to 4, and it gives every card in the global LoadedUnit the course phrase sound. To reach those globals it includes audio/FocusCard.h. The lesson form now holds its own Session, with Stage, Card, Unit, Cards and Text(). If the test keeps writing the globals, it probably sets up a stage and cards that ShowStage never reads. So here I write Form().Session.Stage = 4 before ShowStage, loop over Form().Session.Cards to set PhraseSound, and drop the FocusCard include. Nothing else in this file needs that header.

The other lesson tests need the same move: the voice feedback test, the learner scenarios, the SDL speaking cycle test and the review scenarios. Where they used CardText they should call Session.Text instead. One thing I want to keep in mind is ordering. Form() has to exist before Session can be touched, and some tests reset form_ and reload. The test should still check that the panel shows the expected band for the known sound after the replay.